The start-up benchmark compares the app's time to first frame only against an empty, plain-coloured Qt Quick window. Under a software renderer, an empty window skips costs that any window showing content pays on its first frame, so the yardstick flatters the minimal case. I want a second baseline that draws a little content, to judge the app's start-up fairly.

The minimal window program loads a bare Window with only a background colour, and the benchmark driver times it from process start to its reported first frame. My guess is that under a software renderer, drawing anything at all makes the first frame pay for shader compilations. A plain clear probably pays none of that, so the "x minimal" ratio mixes app-specific overhead with a cost that every real window has. Rather than build a second executable, I give the same program an optional argument, "drawn". With it, the program loads a rounded Rectangle holding one Text line, which is the least a real window shows. Without it, the original QML stays as it is, so existing numbers remain comparable.

In the driver, timeToFirstFrame gains an arguments list that defaults to empty. The drawn variant gets a warm-up call and is timed in each round alongside the other three, so all runs share machine state. A failure in any of the four aborts the run. The report prints the drawn median and its ratio to the plain minimal, and it adds the app's ratio to the drawn baseline.